Today, when a price field holds text that is not a number (such as "n.d." or "su richiesta"), the whole conversion stops with an error on that row. Instead, the item should be written with price 0 and a run warning should quote the text and say where it stands (table, row, field). The rest of the list should still convert.

In the EdilWin reader, an item's price comes from the price table once the item is located by lIDVoce, and PrezzoCampo reads cPrezzo. Any text that does not parse as a price makes PrezzoCampo throw, stopping the run on that row. One bad cell in a large price list should not cost the whole conversion. Warnings already belong to the run's ContestoConversione, so PrezzoCampo should take ctx, return 0 and record a warning there rather than throw. That means its declaration loses the defaulted voce and gains a required context. Every reader that calls it, including DEI2005, Union Camere Liguri, Venezia and Forlì as well as EdilWin, has to pass ctx. Any other callers still need a look.

A non-finite value should get the same treatment, per the new comment. The test for EdilWin should check that valid prices ("1.234,50", "12.50") still read cleanly with no warnings. A row with 'n.d.' should give an item with no Prezzo1 and exactly one warning. That warning should contain the quoted text, the item code "A001.0000.2", and "Tabella: PrezzoVoceFin, Riga: 3, Campo: cPrezzo".